The command-line parser looks up every message by a bare number: 3100 through 3108, 3119, 3121, 3551 and 3552. Nothing stops a typo from silently picking the wrong message. Nothing shows which string a call means without checking the string table. The same habit appears in the update report, the runtime folder checks and the manifest code. Maintainers want every message referred to by a meaningful name that the compiler checks, so that wrong or stale references fail to build. Users should see exactly the same messages as today.

Right now the parser in the cli namespace calls LoadText with integer literals at each failure point. These are an unknown option in ParseLong and ParseShort, a missing value, a value given to an option that takes none, a bad number or colour in Apply, both yes and no given, a bad sort value, and the checks at the end of CommandLine::Parse for a missing output folder, no files, and prune without update. UsageText joins three texts, 3100, 3551 and 3119, and only a trailing comment explains them. HexDigit lowercases through std::tolower, which needs <cctype> and depends on the C locale.

The cause is simply that the string table is keyed by int and nothing names the keys. Other files have begun working around this with local constants such as kCannotUseId or kThumbFolderText, but each file names them differently and nothing ties them to the table. I will replace every one of these numbers, here and in the neighbouring cli, runtime-folder and manifest files, with a TextId enumerator. The enumerator names what the message says: UnknownOption, OptionNeedsValue, NotANumber, NotAColour, YesAndNo, OutputMissing, NoFileGiven, PruneNeedsUpdate, SortValueBad, MakeUsage, MakeUsagePrivacy and SupportedFiles. LoadText will take the enum, not an int, so a stray number no longer compiles. I prefer this to adding more per-file constexpr ints. An int would still accept any number, and the same id would keep getting redeclared in several places.

The lookup result must not change. Each enumerator has to resolve to the same message it replaces, or users see different text, and every FormatText call must keep its argument list. In UsageText I keep the same three texts in the same order, and I put the comment's meaning into a proper sentence above them. For HexDigit I switch to an ASCII-only lowercase helper from the platform layer and drop <cctype>. Hex digits are ASCII anyway, so digits, a–f, A–F and everything else should classify exactly as before. The helper must leave non-ASCII bytes unchanged, so they still return -1.

Other places need the same treatment. The update report has a StateText that returns 0 for "no message". With an enum there is no spare zero, so it becomes std::optional<TextId> and the caller tests that the optional is set. The location notice, the runtime folder's four messages, the thumb folder name and the warning caption all get their enumerators. The runtime folder's file-local constants go away. The stringtable header has to declare the enum, and every other LoadText caller in the project has to be found and converted, because an int overload left in place would defeat the point. I still need to check that nothing else depends on LoadText accepting an int.

One edge case is the thumb folder name. It is also a path component, so its text has to stay exactly the same, or an update run would look for Thumb files in the wrong place. Another is the usage text. Once the parts are concatenated, any trailing newline in them must be unchanged, or the help output will run together.

Tests should fix the observable messages. Each parse error in CommandLine::Parse should still produce the same formatted text, for example an unknown long and short option, a missing value, --yes with --no, and --prune without update. UsageText should still contain the option, privacy and supported-file sections in that order. ParseColour should accept upper- and lower-case hex and reject non-hex characters. Each manifest state should still give its note or no note.